The server-list command still gets and renews the session token through a temporary, services-wide helper. Now that the real command dispatcher is wired into startup, this command should use the same session-token handling as the connect command, so every command treats tokens the same way.

fetch_servers asks a helper for the access token and passes it the whole CommandServices object. It calls list_servers with that token. If the call fails with Unauthorized, it renews the tokens through a second helper of the same kind. If renewal fails, it emits "force-logout" and returns unauthorized. The helper header looks like scaffolding from before the dispatcher existed. The connect command is moving to get_session_tokens and refresh_session_tokens, and those take only the pieces they use: app_state and credentials, plus supabase for the refresh. I'll switch this file to the same header and calls so nothing still depends on the interim one.

The flow stays exactly as it is. There is one retry on Unauthorized, a forced logout when renewal fails, and any other error passes straight through. Whether the interim header can then be deleted depends on whether anything else still includes it, and that needs a check. A test should pin down three cases: an Unauthorized list response triggers one refresh and a retry, a failed refresh emits force-logout, and a non-auth error is returned untouched.